A document has no way to store a list of named Fourier operations and run them all in one go. Users have to apply and save each result by hand. They want to keep such a queue per picture, edit it in a dialog, and run it with every result saved as the picture's base name plus the entry's suffix, as bitmap or JPEG. They also want to run the queue of every open picture in turn.

The document class has handlers for single operations such as OnSetOneFrequency. It runs one operation at a time. It already holds the slots m_Queue and the m_nOutputFormat choice, but nothing reads them as a batch. I am declaring the two menu handlers, OnFourierQueue and OnExecuteAllQueues, along with the slot helpers and ExecuteQueue. The Queue dialog only edits the slots and the output format, through a small QueueOwner adapter, and the running stays in the document. For the lookups FindQueueEntry and FindFreeQueueSlot I forward to free functions that the dialog can share. I avoid a second copy of that logic.

The ordering needs care. Used slots go before empty ones, and suffixes compare byte by byte, so capitals sort before small letters and "10" before "9". A stable sort keeps equal entries in their order. Each stored slot carries a stale bTransformPresent flag, so I keep the document's own flag and carry it across the run. The all-queues loop stops when the first document's serial comes round again. It also has to handle a missing active document or one that is not a CDibDoc. Tests should pin the sort order, the file names each run saves, and the loop ending after one round of the windows.